The avatar letter shown when signed in is drawn in the raw desktop accent on a faint accent-tinted circle. With some accents, such as GNOME's deeper blue, it can fall short of the contrast that readable text needs (WCAG's 4.5:1). The letter should stay legible on its circle whatever the accent and whether the scheme is light or dark, and the view test should expect that colour.

Today the signed-in branch of this view test expects the avatarLetter item to show exactly SystemColors::instance()->accent(). Once the letter's colour is chosen for legibility, that expectation goes stale. The letter can no longer always be the plain accent. It stays unchanged when it already stands out enough from its ground, and otherwise it moves toward the label colour only as far as it needs to. I'm giving SystemColors a legibleOn(text, ground) helper, and the avatar QML calls it. A fixed dark or light ink would work too, but it would throw away the accent where it already reads fine.

The test has to compute the same ground the QML uses. That ground is the accent at 0.15 alpha composited with over() onto the window background, using withAlpha and over from the view_checks support header, which this file now includes. The expected colour is then legibleOn(accent, circle), and the test checks the avatarLetter item against it. The signed-out expectations stay as they are. A separate avatar test measures the contrast ratio against 4.5:1 in light and dark schemes and with a deeper accent.